The sources are sorted into flat folders such as app, note, dialogs, net, platform and store. Nothing in that layout shows which code is plain logic, which code is Qt widgets, and which code talks to the operating system. The main program object is still named TfStickyNote, and that name says nothing about its role, which is a hidden main window that holds the program together. I want the tree laid out by layer, with platform split into desktop and system parts. I want that object to have a name that tells what it is. Every caller, test and test support file should follow the new layout and name, and no behaviour should change.

Today this data-safety test file includes "store/Windows1252.h" and, through ProgramHarness, gets the main window as a TfStickyNote. Most tests hold the window as TfStickyNote&, or TfStickyNote* in one case, and work through keeper(), LoadNotes(), FormCloseQuery() and SwitchLanguage(). The tests cover unreadable files, recovery files, burst saving, the quit prompt and off-screen notes. None of that logic belongs to this file. It only names types and include paths.

The need comes from the wider move. Headers go into core/ for plain logic such as store, program texts and net. They go into gui/ for note, dialogs and program widgets. platform/ splits into platform/desktop and platform/system. TfStickyNote becomes HiddenMainWindow, in gui/program. Once that lands, the old include path here no longer resolves, and TfStickyNote no longer exists as a type. So this file has to follow. Windows1252.h moves to "core/store/Windows1252.h". Every local that holds the harness's window changes its declared type to HiddenMainWindow.

I could keep the old name alive with a using alias, or leave forwarding headers at the old paths, and leave the tests untouched. The point of the task, though, is that the names and paths tell the truth. An alias would leave two names for one object and hide the layering. So I change the tests directly. I keep explicit types and do not switch to auto. That is how the other test files handle it too, such as the language-and-tray tests, so the tests keep saying what they hold.

Other places have to change together with this file. ProgramHarness needs its includes moved to core/store/IniFile.h, gui/note, gui/program and platform/system/QtLocaleInfo.h. Its create() and start() must return HiddenMainWindow&, and its main member becomes std::unique_ptr<HiddenMainWindow>. In main(), the includes move, the object is constructed as HiddenMainWindow, and the FormCloseQuery slot connections are renamed. The language-and-tray tests get the same type changes. The build files probably list sources by their old folders and the include directories by the old layout, so those still need a look. So do any other test files, and the class's own header and source, where the class name, the moc output and any references to TfStickyNote in comments or strings should be renamed as well. The class, keeper and command names that this file uses, such as TfPostIt, NotesKeeper, keeper() and changeSaveTimer(), keep their names. TfPostIt's header moves to gui/note, which the harness pulls in.

There is one edge case. noteMadeBeforeTheLoadIsKeptBesideTheStoredNotes takes a pointer, &h.create(), rather than a reference, so that it can reassign the pointer. Only its declared type changes there, to HiddenMainWindow*. The QSignalSpy on &NotesKeeper::saved still compiles against the moved keeper header, provided the harness includes it from its new path.

No new test is needed. The behaviour does not change, and the existing tests are the check. The whole suite should build against the new layout and pass as before. That covers the single report for failing saves, the saves held back during load, the recovery-file handling and the quit prompt. A grep for "TfStickyNote" and for includes that start with "app/", "note/", "store/" or a bare "platform/" should come back empty, which confirms that nothing still leans on the old names.